The designer's documentation screenshots cover the menus but not the two new barcode elements. A screenshot is wanted of a detail band that holds a boleto barcode and a PIX QR Code, each bound to its field, with the QR Code selected. This lets the manual show users how the two elements look in the designer.

The screenshot fixture already builds a `DesignerWindow` `w` and has a `save` helper, and `TheInsertMenu` uses them to capture the insert menu. I add one more test that works only through `DesignerModel`. It raises the detail band's height, inserts an `ElementKind::Itf` element whose text is `[BOLETO.CODIGO_BARRAS]`, inserts an `ElementKind::QrCode` whose text is `[BOLETO.PIX]`, selects the QR Code so the property panel shows its properties, and saves the whole window. Driving the model, and not clicking through the toolbar, keeps the geometry exact and the image the same on every run. The element kinds test already covers the toolbar clicks.

The band has to be taller than the 35 mm square QR Code, so I set it to 40. The QR Code goes at 2.5 mm so it sits centred in the band, and the barcode sits to its left without overlapping it. This is not a correctness test, so nothing is asserted beyond the file being written.